Two problems with saving frame pictures. First, a 640-wide frame taller than 480 rows is not saved whole: a 640x512 frame keeps only its bottom 480 rows, and a 640x960 frame would lose its top half. Such frames should be captured whole, with no rows dropped, like a short 640 frame. Second, a failed save is only checked with one tiny disk-full limit. A save that runs out of room at any point, even near the end, must keep the earlier picture and leave no temporary file. The profile and config tests need the same full-disk setup.

Today this test file has its own `FileSizeLimit` class in its anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for one scope, so writes fail as they would on a full disk, and unlike a permission change it also stops root. The profile file tests and the config tests now need the same kind of failure: a profile write that runs out of room part-way, and a mode record that must be saved whole or not at all. A copy in each test file would drift, so I am moving the class into one shared test header. Each test then includes it and refers to it as `viewer::test::FileSizeLimit`. With the class gone from here, the `<csignal>` and `<sys/resource.h>` includes go too, and I still need to check that the header brings in what `rlim_t` needs, since the test casts to it.

The picture data sets carry the second point. Right now `bmpHoldsTheCaptureRowsExactly` has a row "640x512 bottom 480 rows" with 32 dropped rows. That records the current behaviour, where the capture keeps the bottom of a tall 640 frame. This is the behaviour I want to change. A 640-wide frame taller than the capture height should go into the data set that already holds "short 640 frame", with zero rows left out at top and bottom. That data set has the same four columns: width, height, capture height and dropped rows. So "640x512 whole" moves there with dropped 0. I am also adding "640x960 whole, not its bottom half". A frame exactly twice the height is the case where keeping the bottom would look most plausible, and I want it pinned as well.

I keep the moved cases in that data set rather than adding a new special case to the exact-rows test. The exact-rows test is for frames whose rows are copied as they are. A tall 640 frame being taken whole belongs with the other frames that are not copied row for row. How the saving code handles the 640 width still needs a look. The tests only fix the outcome: the whole frame, nothing dropped.

For `failedWriteKeepsTheEarlierFile`, the single limit of 4096 bytes only tests a failure near the start of the file. A save can also fail at the first byte, or after most of the picture is written. A failure late in the save is where a half-written temporary file or a wrongly replaced target would show up. So I am adding a `room` column with three values for each format. Zero means the first write fails. 4096 means a little gets written. The third value is nearly the whole file: 3,000,000 bytes for the BMP of a 1280x1024 frame and 20,000 for the JPG of the smooth frame.

The large values depend on the real file sizes. If the JPG of that frame ever fits in 20,000 bytes, the row stops testing a failure, and the `SaveFramePicture(...) == 1` check would catch that. I should confirm both values sit just under the actual output sizes.

The assertions stay the same. After each limited save the folder should hold only `fileName`, with no temporary file left behind, and the earlier file should still be there. Across the six rows, that pins down that the old picture is replaced only after a complete write succeeds, wherever the failure happens.